When a formula calculation is saved over an existing formula number, the change log records only the cost change and how many material lines the old and new formulas have. An auditor cannot tell which materials were swapped or what shares changed, because the log says nothing about the old composition. Overwriting should log the materials and their shares as they were and as they become, so the overwritten formula can be reconstructed from the log.

Today, the overwrite branch of FormulaCalculation::save updates the pfzlk row. It then deletes the formula's rows from velpfk and today's rows from pfyyk, and keeps only the number of deleted velpfk lines. That count goes into the ChangeRecord as "velpfk行数", next to the cost change and a "覆盖=是" context entry. The delete runs before anything is read, so by the time the record is built the old materials are already gone and a count is all that is left.

I want to change the order. Before deleting, I read yldm and ylsl from velpfk for this pfhm, ordered by id. I format each row as code:share using numberText. I format the new composition's lines the same way, with the code trimmed. I record both as a single "velpfk" change, joined with commas, and only then run the two deletes. I read the rows explicitly rather than keeping the delete's return value, because that value can only give a count. Ordering by id keeps the old list in the order the lines were inserted, so the old and new lists should line up when nothing really changed. The context entry about overwriting goes away. The record already sits in the overwrite branch, and the before/after values make the overwrite plain.

A test should overwrite an existing formula with a different set of materials or shares. It should then check that the log's old value lists the previous code:share pairs in order and the new value lists the submitted ones. A formula with no existing velpfk rows should log an empty old value.